Changing the label size in the designer only resizes the label. Every element keeps its position and size, so moving a finished design to another stock means redoing the layout by hand. The template selector also forgets things: a new 50×30 label shows "Personalizado" even though a 50×30 stock exists, and a stock picked through "Más plantillas…" is gone from the selector after reopening. I want a way to have the design move and resize with the label when its size changes, including a one-step "Escalar el diseño…" choice in the selector. I also want the selector to name the stock the label was made for.

Right now `_apply_template` calls `set_label_size` with only a width and a height, and so do the two spinner handlers. The document has no record of which stock was chosen. `_sync_template` only checks whether the current entry's stock still matches the label's size and falls back to index 0 if it does not. It never looks for a stock that does match. That is why a fresh 50×30 label shows "Personalizado" and why a stock picked through "Más plantillas…" does not come back on reload. If the chooser is cancelled, `_apply_template` just returns, which probably leaves the selector sitting on the entry that opens the chooser.

The document side has to grow first. `set_label_size` gets a stock name and a scale flag. `LabelSizeCommand` carries the stock before and after, plus a text, so undo restores the stock name as well as the size. A `scaled_record` helper places each element's centre at the new proportions. With that in place, the panel passes `stock.name` when a stock is applied. It passes an empty name when a spinner changes one side, because a hand-typed size no longer is that stock. It passes `_scale_check->isChecked()` in every case but the scale entry. The new "Escalar el diseño…" entry opens the same chooser as "Más plantillas…" and always scales, whatever the checkbox says. I keep it as a separate entry carrying `SCALE_ENTRY` as its data. That way a user who wants to resize once does not have to toggle the checkbox and then remember to clear it.

I could keep patching `_sync_template` to reset to zero. Instead I rewrite it as a ranked search over the selector. First comes an entry whose name equals `_document.stock()` and whose size fits. Next, if the chosen stock is not in the selector but `stock::all_stocks()` has it at the label's size, I insert it. The insertion point comes after the last consecutive stock entry starting at index 1 and before the two chooser entries. Then comes the current entry if it still fits, then the first stock of that size, and finally "Personalizado". `stock_at` returns an optional, so the non-stock entries (index 0 and the two chooser entries) never match.

There are edge cases to watch. Sizes are compared with exact `==` on doubles, which holds only as long as the stored values are the catalogue values and not rounded. A stock name that no longer fits the size is ignored, so after a spinner edit the selector falls back to a matching stock or to "Personalizado". Once a catalogue stock has been inserted, the first loop finds it next time, so it is not inserted twice. The signal blocker keeps `setCurrentIndex` from re-entering `_apply_template`. On cancel, calling `_sync_template` puts the selector back on what the label actually is.

Other files also change. The panel needs the `_scale_check` member and a `scale_check()` accessor for tests, plus the catalogue include. Translations need "Scale the design…" and "Scale the design". The chooser goes through the dialogs interface, so the test double needs `choose_stock` to stand in for it.

Tests should pin down the following. A new label selects "Térmica 50×30 mm". The selector has 16 entries, with the scale entry at 14 and "Más plantillas…" at 15, in both languages. The checkbox starts unchecked. Cancelling the chooser returns the selector to the label's stock and does not open the chooser again. The scale entry moves and resizes elements, and undo restores size, stock and layout. A catalogue stock survives a reload and reappears in the selector above the chooser entries.